In the provider account window, picking an account from the list or pressing Add can fail while the stored account catalog is read, for example when that file is damaged or unreadable. Today that failure is not caught in the window's handlers, so the user gets no useful explanation. The window should show the failure message in its status line and leave the form usable.

In accountChosen, the window builds a ProviderAccounts object for m_catalogPath and calls find(name), then fills in the server, user and name fields. It also reads the password through ProviderPasswords::besideConfig(m_configPath). In start, the Add path calls ProviderAccounts(m_catalogPath).find to reject a duplicate name. Both reads can probably throw Failure on a broken catalog or password store, and neither handler catches it. My plan is to wrap each read in a try block, catch const Failure&, and put failure.message() into m_line, the same status line that already shows validation messages. Handling it in these slot bodies, rather than making ProviderAccounts swallow its own errors, means callers elsewhere still see the failure, and the user sees the actual reason.

In start, the catch has to return before setBusy(true) so the window never gets stuck busy. A partial fill in accountChosen is possible: if the password read throws, server, user and name are already set. I accept that. A test should use a corrupted catalog file and check that choosing an account and pressing Add both leave m_line holding the failure message and the window not busy.